With a screen reader running, the calendar's pages say little or nothing. The web view inside the app does not hand its page content to the desktop's accessibility bus early enough, so the days, entries and pictures do not reach assistive technology. When the desktop reports that a screen reader is active, or the user has asked for accessibility to be on always, the pages' content should reach it from the very first page. Users without sight need this to use the calendar.

In main, after the application name, icon and calendar argument are set up, the code builds CMainFrame and calls Start. At no point does it check whether assistive technology is running. Chromium inside Qt WebEngine builds a renderer's accessibility tree only on demand, and it reads its command-line flags when the first page is created. So the decision has to be made before frame.Start, and it has to go in through QTWEBENGINE_CHROMIUM_FLAGS. Those flags are read from the environment at that point, which is probably the only hook this early. I append --force-renderer-accessibility to any flags already in the variable rather than overwrite them, so a user's own flags are kept.

To detect a screen reader I ask the org.a11y.Bus object at /org/a11y/bus for the org.a11y.Status IsEnabled property through org.freedesktop.DBus.Properties Get. An invalid interface or an invalid reply counts as off. The call gets a 500 ms timeout so a stuck bus cannot hold up startup. If QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, that wins without asking the bus, which matches the variable Qt itself honours. Forcing the flag on every start would cost memory for everyone, which is why it depends on detection. The pages still need real labels and roles, such as alt text on pictures, aria-labels on days and keyboard focus, and that work lives elsewhere. Tests should pin the spoken day labels, the picture alt text and keyboard-only navigation.